Automatic compressed backups of the books are bigger than they need to be, because they carry every index of the database. Many of those indexes are non-unique and can be made again exactly from the rows. The backups should leave those indexes out and keep a record of them. A restore, or any other copy taken from the backup, must still give back the same database, object for object and row for row. Checking a backup must still confirm that it is sound. A backup whose record of its left-out indexes is missing, damaged or does not fit its tables must be refused, and the books must stay untouched.

Today WriteCompressedCopy compresses the checked plain copy as it is. It syncs the result, reads it back and moves it into place. CopyDatabaseFiles only decompresses a compressed copy into the target. IntegrityProblems checks a compressed file by making a PrivateCopy of it and checking that. Nothing in this path distinguishes indexes that can be rebuilt from the rest of the schema, so every index is stored.

I plan to drop the rebuildable indexes from `plain` just before compressing. Their record goes into a skippable frame in front of the compressed data, so the compressed layer stays a plain zstd stream with metadata on top. CopyDatabaseFiles then decompresses and rebuilds those indexes from the record. A missing or damaged record turns into a DbError that names the source. That keeps the promise that the target is the database that was copied.

Not every caller wants that rebuild, though. The integrity check should look at the file as stored and then check the record against it on its own. Otherwise a bad record could hide behind a rebuild that happens to fail in some other way. A fingerprint comparison of counts and key sums also needs no indexes, and rebuilding them there would be wasted work. So PrivateCopy gets a choice, LeftOut::Rebuilt or LeftOut::AsStored. Rebuilt is the default, which leaves existing callers as they are. AsStored only skips the rebuild for compressed sources; a plain file is still copied along with its journal or log.

Unique indexes and triggers stay in the stored file, because they carry meaning beyond what the rows give. The header comments for WriteCompressedCopy, IntegrityProblems and CopyDatabaseFiles need to say all this.

The tests should cover two things. First, a stored automatic backup has no non-unique indexes but keeps its unique index and its triggers, and its record names a known index. The backup checks clean, and restoring it reproduces the schema, the rows, application_id and user_version. Second, a backup whose record is stripped, corrupted, or from another file with a sound checksum is refused by check and by restore, and the books stay byte-for-byte the same with no leftovers.